In the main invoice window, the grid's right-click menu offers "导出" when barcode declaration is configured, but choosing it does nothing. Users need it to export the selected invoice: ask for a destination folder and the buyer's declaration details, then write the record file. The file should be named after the seller's tax office code and taxpayer number and the time to the millisecond, and the grid row should show the details that were entered. Without this, staff cannot produce the export files they depend on. The main-window tests should cover this path from the menu to the file on disk.

Today the context menu is built with "导出" tagged for barcode declaration, but no handler is attached. Triggering it has no effect. The export logic itself, with its cancel paths, the GBK encoding, the CR LF lines and the file naming, belongs in a separate declaration-level routine that takes the declaration seams, a folder browser and the seller. That routine can be tested on its own with a scripted browser and a scripted prompt. What the main window lacks is a menu slot that calls it, plus an injectable folder browser. A test needs the injectable browser, because a real dialog cannot be driven there.

So the window gains a folder-browser option next to the existing details-prompt and printer-choice options. When none is given, it falls back to a desktop folder browser. The window also keeps the details prompt it resolved, so the menu slot can rebuild the seams from the connection, itself, the prompt and the clock. Linking the "导出" item to that slot finishes the wiring.

In this test file, the obstacle is the fixture. Fixture's constructor takes only the ini text and the tray flag, then fills MainWindowOptions itself. I could add two more pointer parameters. But every new seam would then need another positional argument, and most tests would ignore it. Instead I'm adding an optional callback that gets the options after the defaults are set and before the window is built. Existing callers are unaffected, and a test can plug in the scripted browser and prompt without the fixture knowing about them.

The new test exercises the end-to-end path; the cancel and no-row cases stay in the flow-level test. It uses an SQLite database with the test seller and one invoice. The ini names that database and sets SBType=1, which probably makes the barcode-declaration items visible. The browser answers a temporary directory, and the prompt answers one set of buyer details. After showing the window, the test checks that row 0 is current. It then finds the "导出" action among the popup's actions, confirms it is visible, and triggers it directly rather than opening the menu.

The test should pin down three things. First, no message box appears; if one does, its text goes into the failure message so the cause is readable. Second, the folder holds exactly one file, named 13205810000_110101200801010_20261210101500250.dat, which fixes both the seller's identity fields and the millisecond time from the fixture's clock. Third, the grid model's address cell for row 0 now reads "常熟", which proves the entered details were written back to the row. The file content is already checked byte by byte in the flow-level test, so repeating it here would only duplicate that check. QDir and QTemporaryDir need including, along with the scripted browser and prompt headers.